In the Place Group dialog, clicking a token set before choosing a group turns OK on, so the user can press OK with nothing real to place. OK should be on only while both a group and a token set are chosen during this showing. A token set alone must do nothing. With no token sets offered, OK must stay off.

Today TfrmPlaceGroup::SelectRow highlights the row, stores the token set and enables btnPlaceGroupOK without checking anything else. The OK handler then clears SelectedGroup when m_groupChosen is false and closes the dialog anyway. TfrmPlaceGroupMember already gets this right: it enables OK from m_memberChosen. Each dialog keeps its own token list and its own flag, which is how the two drifted apart. Neither dialog clears its previous results in FormShow, so an earlier showing can leave a stale group behind.

Rather than patch the group dialog's SelectRow, I am moving the rule into the TPlacingDialog base. The base will keep the row tokens and the "holder chosen" state, make SelectRow non-virtual, and pass the chosen token to each dialog through one virtual hook. Choosing a group or a member then selects the first row and turns OK on, unless no tokens exist. Clicking another group forgets the member. TokenSets and Tokens become references to the base list, so existing callers still work. Both dialogs also need to clear their selections in FormShow.

The test should check four things. A token set clicked alone leaves OK off, and pressing OK keeps the dialog open. A group chosen with the keyboard turns OK on and picks the first set. A later token click is what gets placed. An empty token folder keeps OK off.